Several source files no longer match the project's formatter output, including the plug-in line that builds the version text. The wanted outcome is that a formatting check reports no changes, so real edits are not buried in reflow noise. Behaviour and output must stay exactly the same.

In VersionText the line describing the loaded plug-in is one long concatenation. It holds the effect name, the dotted version, an optional " by " vendor part, the raw version number "as hosts show it", and the path. It is split across two lines at a point the formatter would not choose. The same drift appears elsewhere: the RunHost call in the factory preset test, the values ternary in SavePresetFile, and the table.Add call in DescribePresetFile. The cause is probably code written or edited without the formatter run, or under different settings. The fix is to take the formatter's own output rather than hand-wrapping to some other layout, because any hand layout would just be flagged again on the next run.

Only whitespace and line breaks move. The operands, their order and the parenthesised vendor ternary stay as they are, so the text VersionText produces is identical, both when the vendor is empty and when it is not. The other three spots keep the same arguments and expressions too. No new test is needed. The existing tests that check version output and preset errors should keep passing unchanged, which confirms that behaviour has not shifted.